Today the CLI end-to-end test rebuilds the engine run in-process through an observer that keeps a fixed copy of the montage controls. It then reads the picture back with a separate session accessor. The session is moving to take the user's request directly and keep each finished montage as a record. The test has to follow that API so it still proves that the file the CLI writes matches an in-process run pixel for pixel.

The test builds a MontageControls with the first file name, the increment "25" and FocusMethod::LinearColor. It hands those controls to a FixedControlsObserver that answers the session's questions about them. Then it calls makeMontage() with no arguments and copies out session.montagePicture(). The session is changing so that makeMontage takes a MontageRequest. A plain PromptingObserver is constructed from the prompter alone. The finished picture lives in a MontageRecord reached through record(MontageChoice{}), and a default choice probably means the main montage. The engine drops FixedControlsObserver and montagePicture, so the old test no longer fits.

I'll fill a MontageRequest with the same three values and build a PromptingObserver from the prompter. I'll pass the request to makeMontage and take the picture by const reference from the main record. The session outlives the comparison loop, so the reference stays valid. The include list changes to montage_session.h and prompting_observer.h. The existing pixel comparison with the BMP, stepping 7 in y and 5 in x, stays as it is. The test still pins that the CLI output matches the engine run for the same request.